Desktop integration writes its desktop entry with QSaveFile. If a user has put a symbolic link in that entry's place, for example into a dotfiles repository, the save replaces the link's target. Reading an entry that is a FIFO or a device can also hang startup. The user's link should be left untouched without being reported as a failure, and startup must never block on a special file.

Today writeFile in desktop integration runs its own QSaveFile sequence of open, write, flush, error check and commit. QSaveFile resolves a link and renames over its target, so a user's link is not respected. readSmallFile opens whatever sits at the path. On a FIFO, open blocks. On a device, the read may never reach an end, and the size check does not help there. I don't want to add another lstat check to this copy. The shared replaceFile in common/file_helpers handles links, the race where one appears after open, and the file-size limit, and it reports why nothing was written. So I call it, and I treat WriteFailure::NotRegular as success, because the link belongs to the user and is not an error. That also lets me drop the QSaveFile include.

For reading, I first require QFileInfo(path).isFile(). This turns away FIFOs, devices and sockets before open. Tests should check that a link at the entry path keeps both the link and its target's contents while writeFile returns true. They should also check that a FIFO at that path gives an empty read without blocking.